Several report windows have sort buttons, such as profit percent ascending or descending, that should apply their order to one View only and then fall back to the window's default order. Each window carries its own copy of that logic. I want one shared behaviour, so every window behaves the same and new sort buttons need no copied code.

Today ProfitList declares a protected viewInOrder(Order), and the other report windows each declare a private one. It stores the requested order in m_order, calls cmdView_Click, and then hard-codes the reset: Order::ByCode here, and BillNo, Code, Natural or KeyAscending elsewhere. The default is written twice, once at the member and once in the reset, so the two can drift apart. If the View does not return normally, the reset is skipped and the order sticks. I want the member itself to know its default and to own the one-View override. Each button then hands m_order and the wanted order to a single shared viewInOrder in the shell, and the per-window copies go away.

ProfitList keeps order() returning an Order, and BillWiseRows(m_order) and the `m_order ==` comparison take the member directly. So the wrapper probably needs an implicit conversion as well as current(), which I still need to check. A test should pin down three things. During a button's View the requested order is in effect. Afterwards the default is back. A plain View uses the default. I would also like the reset to hold if the View fails.